tersa-clean only prints the fully cleaned text, or rewrites files in place, so nobody can preview what cleaning would change. Users want a `--diff` mode that prints the changes instead, either as a patch-ready unified diff or as a readable word diff. Its exit status should follow diff(1), so scripts can tell whether anything would change.

Right now CleanCommand::run returns 0, or kExitFailure when loading rules or cleaning any input fails. cleanToOutput reads the input, cleans it and writes the result to standard output. Nothing keeps the original text, so nothing can be compared afterwards. I will keep a copy of the original only when a diff is requested. After cleaning, I will replace the output with a diff from the original to the cleaned text, produced by a new private `changes` helper in the header. The helper labels files "a/NAME" and "b/NAME" so that patch -p1 can apply the output, and it labels standard input "stdin". It also sets an `m_changed` member whenever any input differs.

Exit codes need care. With diff(1) semantics, 1 means "would change", so every failure has to become kExitUsage (2). That includes a rules-load failure. Users who pass -i together with --diff get a usage error. Tests should cover: 0 when no input changes, 1 when any input changes, 2 on an unreadable file or bad rules, the a/ and b/ and stdin labels, and the difference between words mode and lines mode.